When the desktop window of an RDP session takes the focus by itself, it usually does so as soon as the transport is up, while the handshake is still running. At that point the keyboard resynchronisation that focus normally triggers cannot reach the server. It never goes out later either. The server then starts the session not knowing the local Num/Caps/Scroll/Kana lock states or which modifiers are held, so typing can come out wrong until the user switches focus away and back. The session should send that resync once input can actually be delivered, if it still has the focus.

Today `handleFocusChangeFromMaster(true)` builds the lock bits by asking the platform about ScrollLock, NumLock, CapsLock and Kana. It posts `Protocol::sendKeyboardReset` through `m_master->postToConnection`. It then sends a key-down for each of the six left/right Control, Shift and Alt modifiers that the platform reports as held. On Windows it also issues local key-ups for Alt keys that are no longer down. All of this runs only at the moment the focus change arrives. If the connection is still in `WaitingSettings`, the reset cannot be sent yet. Nothing replays it later, so the server's idea of the keyboard stays stale for the whole session until the next focus change.

The cause is a timing mismatch. The desktop window grabs focus early, and the resync is tied only to the focus edge. Tying it to the protocol state is not the whole answer either, because the user may focus the window after the handshake as well. So I want both triggers. I will pull the lock-and-modifier part into its own private `resyncKeyboard()`. The focus handler calls it. A connection to `VnServerConnection::enteredMainSequence`, registered alongside the other signals in `connectPointerSignals`, calls it when `m_master->focus()` is true.

I could instead queue the reset inside `postToConnection` until the main sequence. That would change behaviour for every posted action and could also replay a stale state: the locks would be sampled at focus time, not when the reset is finally delivered. Sampling again at `enteredMainSequence` reads the platform's state when the reset can go out, which is what the server should learn. The Windows-only Alt release stays in the focus handler. It fixes the local state and has nothing to do with the handshake, so it should not run again on the sequence transition. That block needs its own `platform` pointer now, since the shared one moves into `resyncKeyboard()`.

Edge cases. If focus arrives after the main sequence has begun, only the focus path fires, so there is no duplicate. If focus arrives before and is still held at the transition, the focus path's reset is probably lost or harmless, and the sequence path delivers the real one. If focus was lost in between, the `focus()` guard skips it. In single-application mode the desktop window does not take focus the same way. The guard covers that as well, though I should check how `focus()` behaves there. The signal connection lives in `m_pointerConnections`, so it is torn down with the others when signals are disconnected.

The header gets a declaration for the new private method. The test helper that waits for the desktop window's focus must now expect the first input to be a reset. This covers both cases: the reset sent at once, and the one deferred until the main sequence. It should warn if something else comes first, then sync on the marker as before. The existing test that queues input during `WaitingSettings` must first wait for focus and then expect "reset 0" as the first input after the main sequence.

A new test should start a rootless session without automatic first settings. It waits in `WaitingSettings` until connected, toggles NumLock and holds right Alt in the fake platform, focuses the session, and then sends settings. It should see "reset 2" and then "down 312", followed by the marker. That confirms the lock bits and the right-Alt scan code are sampled and sent once the main sequence starts.